The formatting of the HTML export code and its tests does not match what the formatter would produce. Short switch cases are split across two lines, trailing comments are aligned unevenly, and long expectations are wrapped oddly. The code should come out unchanged after a formatter run, so that real changes are not buried in whitespace noise.

In ExportHtmlForAutoExec, the switch over ExportHtml's result puts the case label for ExportOutcome::Done on one line and its empty return on the next. ExportOutcome::TemplateSiteNotAvailable is split the same way, even though each statement fits on the label's line. The formatter allows short case labels on a single line, so I am joining those two. The cases with longer messages stay split, because they are too long to fit. The cases still map to the same messages, and the fallback "The HTML export did not complete." is still there, so behaviour does not change.

The same formatter pass also touches other files. It realigns the trailing comments in PlainSiteSections, ExportWindowHooks and the ExportOutcome enum, sorts a using-declaration into order, and rewraps EXPECT calls in the tests. No test needs to change for any of this. The only check is that everything still builds and the existing tests still pass, and that a second formatter run leaves the files alone.